Today every form is drawn on the alternate screen and fills the window's height. That is wrong for a short question about something the program just printed, such as a quick yes/no or pick-one. The user loses sight of what they are being asked about, and afterwards nothing shows what they chose.

Callers should be able to ask for a form drawn in just the lines it needs, below the program's last output. That output stays visible, and the form's final frame stays on screen with the cursor on the next line. The full-screen behaviour stays the default.

Right now RunForm opens the terminal and hands the form to a FormRunner, which it runs through Run. Every ResizeMsg makes FormRunner set the form's width, capped at kMaxWidth, and also its height to the window's height. The documentation promises the alternate screen and the window's height.

For an inline question both halves are wrong. If the form takes the full height, it would push everything above it out of view even without the alternate screen. And the alternate screen would hide the context the question is about.

I want the choice to belong to the caller, so I'm giving RunForm a placement parameter. It defaults to the current full-screen behaviour, so existing callers stay unchanged. Both overloads take it, and the one that opens the terminal passes it through.

The terminal mechanics do not belong in the form code. Run gets a below_cursor run option instead: it forces alt_screen off, uses a renderer that moves relative to the cursor, and on quit writes the last frame and closes it. That keeps FormRunner's own job small: it still sets the width on resize, but it only sets the height when the form is full-screen. Below the cursor the form keeps its natural height. I'm storing that as a const member.

A test on a pipe terminal should pin down several things for the below-cursor case. The terminal is entered without the alternate screen. The output never contains a home or clear-screen sequence. It uses far fewer newlines than the window has lines. It ends with "\r\n". The terminal is left exactly once. The same test should also check that the default call still asks for the alternate screen.

I also need to check that the context watcher and the abort path still behave the same below the cursor. Both go through the same Run, so they probably do.